When a roster row with many function maps runs past 1023 bytes, the table reader cuts it and treats the tail as a new line. Loading that tail then fails as a bogus row. Rows the program writes itself must read back whole, however long they are.

Today SplitLines takes each physical line ending at '\n' and slices it into pieces of at most kMaxLineBytes. It uses text::CutUtf8 so a piece never splits a multi-byte sequence, and when a sequence can't be cut it takes up to that many bytes whole. Every piece goes into lines_ as its own line. That mimics an old fixed line buffer, but FormatRosterFile can produce rows far longer than that once every function carries full command sequences, so the tail turns into a separate, malformed row. I'm keeping each physical line whole, newline included, and dropping the limit constant and the header's 1023-byte description. Raising the limit would only move the cliff. Not cutting means the UTF-8 boundary concern goes away.

The line-rules test has to change. The 1500-byte line now stays one line of 1500 bytes, and the later line numbers shift down by one. A round-trip test should build a roster row with ten commands in both sequences of every active function, check that the row is longer than 1100 bytes, and load it back with no prompts. It should also confirm that re-formatting gives identical text.